The LAN server has no way to tell a browser that a response is a file to save under a given name. Computation results are about to be served to browsers as downloads, and file names may contain non-ASCII characters, quotes or control bytes. The server needs a Content-Disposition value that names such files correctly in every browser and cannot break the header.

This file holds the small HTTP helpers: reasonPhrase, plainStatus and the like. Nothing here builds a Content-Disposition header yet. The computation path the server is gaining will probably want to hand back results as attachments. A bare filename="…" fails two ways. Non-ASCII names get mangled, and a quote, backslash or control byte in the name could end the quoted string or corrupt the header. So I plan to emit both forms that RFC 6266 allows. The first is a plain filename with every byte outside printable ASCII, plus '"', '\\' and '%', replaced by '_'. The second is an RFC 8187 filename*=UTF-8'' value in which every byte that is not an attr-char is percent-encoded with uppercase hex. I replace '%' in the fallback so that a browser cannot read it as an escape.

I could escape quotes with a backslash instead of replacing them. Browser support for quoted-pair is uneven, though, and filename* carries the exact name anyway. The attr-char set goes in its own helper so it matches the RFC list. Tests should cover an ASCII name, which comes out the same in both forms. A UTF-8 name should give a percent-encoded filename* and underscores in the fallback. A name containing '"', '\\', '%', a space or a control byte needs a check too. Space is not an attr-char, so it must come out as %20 while it stays as a space in the fallback. The header declaration needs the new function too.